The fuzz harness still leaves allocations behind on some runs, even though the pixmap cache is emptied after each run. Controls that draw Qt's own parts, such as spin box frames, leave cache entries that a warm-up pass cannot pre-fill. libFuzzer then does a full leak scan after those runs, which slows fuzzing. Each run should free everything it allocates, while the kit's own style still applies.

Today LLVMFuzzerInitialize creates the QApplication, calls init(), and then warms up by running every seed, so that what Qt keeps for good is already filled before fuzzing starts. After each run the pixmap cache is emptied. Even so, the application style is probably a QProxyStyle over Fusion, and Fusion caches the pixmaps it draws Qt's own parts with under keys that include the palette's serial. Every new control gets a new serial, so each run adds new keys and leaves entries behind. The warm-up cannot pre-fill keys that change every time, and I should check whether emptying the cache really frees these entries, since runs still allocate more than they free.

I want to keep the kit's proxy style on top and swap only its base for the Windows style, which draws without a pixmap cache. Replacing the whole style would lose the kit's look. The qobject_cast covers the case where the style is not a proxy, in which case nothing changes. The swap must happen before the warm-up so that the warm-up fills what the new base keeps for good. The header comment should say this too. A test would run a seed with a spin box twice and check that the second run frees everything it allocates.